When the review page deletes one of the run's generated documents, nothing records it. The acceptance then cannot give that document's days back to the month. It needs the company the document billed, its due date and its companies' steps, and all of these are lost when the document is deleted.

The work tables for a billing run keep each generated document keyed by CodDoctoInt, with a Passos memo holding each company's steps. The comment on that memo says the steps stay even when the review page empties the document. Deleting a document outright drops its row, so the acceptance has nothing to write into CtaPeriodoDevolvido for it. The days it covered stay taken, and a later run probably treats them as already billed. I want a separate work table, next to the document table, for deleted documents. It holds the document's number in the run as the key, CodCliTitulo, DtaVencimento, and the Passos memo copied from the document.

The number is the key because CodDoctoInt goes with the deleted document and cannot serve. The review page has to write this row when it deletes a document. The acceptance has to read these rows and write CtaPeriodoDevolvido. The related includes (DocumentosExcluidos, and reads of CtaPeriodoDevolvido) suggest that other code does this, but it still needs a look. A test should delete a document during review, accept the run, and check that its company's period comes back as devolved with the right due date and steps.